Two places that decide where the underside label goes each build their own copy of the relief split into blocks of about half a millimetre. They carry the same fields and the same arithmetic for block size, block count and block size in millimetres. If one copy changes and the other does not, the two passes will disagree about the grid. The half-millimetre grid should be defined once and shared, so that every placement pass sees the same blocks.

Right now the label's `Blocks` struct in this file and a second `Blocks` in another file each declare `bx`, `by`, `cw`, `ch`, `wMm` and `hMm` and fill them the same way. Each rounds 0.5 mm over the pitch to whole pixels, with at least one pixel. It rounds the block counts up with `(width + bx - 1) / bx`, so edge blocks can come out short. It multiplies back by the pitch to get the block size in millimetres. Nothing is wrong with the results yet. The problem is that two copies of the same rule can drift apart, and the placement code depends on both passes seeing the same blocks.

I'll declare a plain `BlockGrid` struct beside `Relief` in the shared header, with a free function `halfMillimetreBlocks(const Relief &)` that does the arithmetic once. Both `Blocks` structs then inherit from `BlockGrid` and keep only their own payload: `thick` here, `thinSum` in the other file. I chose inheritance over a member field so that existing uses like `b.bx` and `b.cw` keep compiling unchanged. In each builder, one assignment through a `BlockGrid &` cast fills the base and leaves the payload alone. I keep `blockMinimum` taking `bx` and `by` separately so it doesn't depend on the new type.

The behaviour should be identical, including the clamp to one pixel when the pitch is coarser than a millimetre, and the partial blocks at the right and bottom edges. A small test should check `halfMillimetreBlocks` for a fine pitch, a coarse pitch where `bx` falls to 1, and a width that isn't a multiple of `bx`, checking `cw`, `ch` and `wMm` against hand-worked values.